The logging test that checks the exact format of records in patcher.log breaks on Windows. The log file there is written with CR LF line endings, but the test compares the lines to plain LF text. The test should pass on every platform while still checking the exact record format.

Right now SetupLoggingTest reads patcher.log with read_file and splits the raw bytes into lines with std::getline on an istringstream. On Windows the log is written in text mode, so every line ends in CR LF. getline strips only the LF, so each collected line keeps a trailing CR and no longer equals the expected record text. The problem is the comparison in the test, not the logging code.

Other tests in the project deal with this by turning the expected text into its on-disk form with text_to_disk(host_platform(), …). Here the lines are parsed from what was read, so it is simpler to go the other way: run the bytes through text_from_disk before splitting. That needs app/platform.h. A short comment can say why. On POSIX this should change nothing, which keeps the exact-format check and the "only once" check the same on both platforms.